Creating a table refuses only when a file with exactly the same name exists. On a case-sensitive disk, creating "Y.DBF" next to an existing "y.dbf" makes a second table, even though the practice's other programs treat both names as one table. Creation should refuse a name that differs only in letter case.

Today createTable checks for an existing memo file with a plain fs.exists on the exact ".fpt" path. For the .dbf itself it relies only on opening with OpenMode::CreateNew, which fails only on an exact-name match. On a case-sensitive file system a differently cased twin therefore goes through, and the practice's other programs would then see two files for one table. The fix is to build the base path (parent plus stem) once and ask findTableFile for both "dbf" and "fpt" under any letter case. It returns ErrorKind::Exists before anything is opened. The memo path still keeps the requested stem plus ".fpt".

I check the dbf first so an existing table gets the table message rather than the memo one. The test should create "y.dbf", then show that creating "Y.DBF" reports Exists. It should also show that opening "Y.DBF" resolves to "y.dbf", which depends on Table::open resolving path case in a change alongside this one.